When the program directory is installed again by a newer build, the report template rejestr.frf is left alone if it already exists. That protects templates users have edited. It also means anyone who kept the template an earlier build shipped never gets the improved default, which now prints the total of amounts too. Reinstalling should renew a template that is byte-for-byte an earlier shipped default, and leave any edited template as it is. A failure part-way must not leave a broken or half-written template behind.

Right now InstallProgramDir calls copyIfAbsent for ":/core/rejestr.frf". If the target exists it is kept, and it is not treated as a failure. Nothing tells an untouched old default apart from one the user customised. That is why users of earlier builds stay on the old template for good. The existing test that checks "własny szablon" survives reinstalling must still pass.

I can't compare against the new default, since the old one differs from it. I also can't rely on timestamps, because they are unreliable after copying. So I'll keep a short table of SHA-256 digests of the templates earlier builds shipped, hex-encoded, and compare the installed file's digest against it. If the file can't be opened for reading, I fall back to copyIfAbsent, which covers the missing-file case. If the digest isn't in the table, the file is the user's, and I return true without touching it. To replace a file, I copy the resource to a sibling "<to>.new" and give it the installed file's permissions. Then I remove the original and rename the temp into place. I delete any leftover ".new" before copying. Each failing step reports "Nie można zapisać szablonu %1" through fail(). A failed copy leaves the old default intact. The remaining gap is between remove and rename. On success the path goes into r.created, so callers see it was written. Every future default needs its digest added here when it is superseded.

The test should install once and capture the current template. Then it swaps in a shipped earlier default, and the build has to provide it as EARLIER_DEFAULT_TEMPLATE. The test checks that copy lacks "[SNALEZNOSC]" and reinstalls. It then confirms the report is ok, the path is in created, the content equals the current default, and no ".new" file is left over.